The stock ledger rebuilds the text of its most frequent SQL statements on every call: loading a goods' stock rows, inserting a store movement, and updating a changed stock row. Because the statement layer finds a prepared statement again by the text it was given, these fresh strings probably make it prepare the same statement over and over, which slows recalculation of large ledgers. The statements should be reused across calls on the same thread. The SQL itself, its parameter order and the rows written must not change, including in dry runs and when texts of stock rows change.

Today `loadRowsWhere` formats "SELECT id, room_id, pcbh, … FROM material_list_room WHERE material_id = ?…" with `rowColumns()` and the caller's `where` each time. `insertMove` formats the store_move INSERT with `headerTable(mk.src)` each time. In `finish`, every stock row whose numbers or texts differ from the loaded copy gets a `QStringList` of `assignment(i)` pieces, joined into a new UPDATE string and handed to `pending_->add`. The set of distinct texts is small: a few `where` conditions, three header tables, and a handful of column combinations that a movement touches. But every call produces a new QString object. If the statement cache keys on the text's address, as I understand it does (I still want to look at `sql::Query`, `write` and `pending_->add` to confirm this), every call misses.

My fix is to keep one long-lived QString per distinct text and always pass that same object. For the SELECT, a `thread_local QHash<QString, QString>` keyed by `where` is enough. For the INSERT, `headerTable` can only name store_bill, pd_bill or tj_bill, so three function-local statics built once are simpler than a map. I should check that `headerTable` really has no fourth result, because anything unexpected would fall through to the tj_bill text. I keep both maps per thread because the ledger may run on worker threads, and I do not want a shared map that needs locking.

For the UPDATE I replace the string list in `finish` with a 64-bit mask. Bit i means numeric column i changed, and bit NCols + i means text column i changed. A `static_assert` that NCols + NText fits in 64 bits guards the mask. A helper maps the mask to its text, building the SET list by walking the bits in ascending order. That order is the same one in which `finish` appends to `params`: numbers first, then texts, then the id. So placeholders and values stay aligned. An empty mask means nothing changed, which keeps the existing skip for unchanged rows, and `dryRun` still suppresses the add.

Edge cases. The mask cache could grow without bound in theory, so I cap it at 256 entries. Past the cap, the helper returns a thread-local scratch string that is overwritten on each call. That scratch string keeps one address while its text changes, so I need to check that the statement layer compares the text as well as the address, or at least copies it, before relying on this path. Address stability matters in general too. Handing out references into a QHash is only sound if values do not move when later inserts make it grow. I should check which Qt version's QHash we build against, and if its values move on growth, store them somewhere that does not.

I also need to check that `assignment(i)` still covers indices up to NCols + NText - 1, since the helper now calls it for both kinds of column. No callers outside `finish` build these UPDATE texts, as far as I know, but I should search for the pattern to make sure.

A test should run a recalculation that changes numeric and text columns in different combinations. It should assert that the written rows match the current behaviour, that parameter order matches the SET order, and that repeated identical combinations hand over the same text object. It should also check that dry runs queue nothing, and that movements from each of the three header tables get the correct book_date from their own header.